The command-line prefill test for the demo window passes a private-network host address. Test data should use only loopback-range addresses, so that no test refers to a host that could exist on a real network. The test must still prove that the host and port values are prefilled.

CommandLinePrefillsHostAndPort first checks the form's starting values, with edPort at "1010". It then calls ApplyCommandLine with --host and --port and expects edHost and edPort to hold exactly those strings. Finally it checks that --bogus is rejected. The only problem is the host literal. It is an address in a private range, which reads like a real machine on some network. I want every address in test data to stay inside loopback. Other tests in the project probably use similar literals, and they still need a look.

I am picking a loopback address other than the usual one on purpose. If the form's default host is the common loopback value, passing that same value would let the assertion pass even if the host were never applied. So I need a value that differs from whatever edHost starts with, and I should confirm that default. The argument passed and the value in the edHost assertion must change together. The port value of 2775 and the --bogus rejection check stay as they are.